The New World wizard does not start clean. After a world is saved, opening New World again still shows the previous world name in the Name field, so anything typed is added to the old name. A run that was ceased may leave text behind the same way. Every run, whether the last one was saved or ceased, should open with every text empty: world name, town name and dungeon name. The town name field also stops at 55 bytes, well short of the 255 the server keeps. When it is full, each new keystroke overwrites the last character. A full field should take no more characters and leave what it holds unchanged.

Today, re-entering the wizard resets the step, the view step, the climate and the town name, but the world name survives. The existing test even pins this down: after a save it expects "Name: Eldora_". That was a deliberate choice, but it is wrong for a wizard that describes a new world. Whatever the user types next gets mixed with the old name, and what goes on the wire is no longer what they see as fresh input. I also want to know the cease path behaves the same, because a half-finished run is just as likely to leave text behind.

The reset belongs in one place that both exits pass through, not in two. I'll put a forget step in app state that wipes the town name, the dungeon name and the shared world name input. It then resets the wizard struct to its defaults but keeps the two name buffers, so they are not allocated again on every run. Clearing the struct alone would drop the buffer handles, and re-allocating on each entry would leak from the arena. So I wipe the contents and keep the storage.

The capacity problem is separate but touches the same fields. The town name buffer holds 56 bytes, so 55 characters of text. The server keeps 255 bytes of a name, so the fields should be sized to that. I'll use one shared capacity for name fields, and the world name input will use it too instead of its own 128. The login name field is probably worth bringing to the same size. Then there is how a full field behaves. Right now the last character gets replaced, which is why the old test expected the name to end in "uvwxj". That silently changes text the user already typed. A full field should refuse further input and keep its contents. Since the text field is being reworked anyway, it should also take multi-byte UTF-8 characters whole: refuse one that does not fit rather than splitting it, and backspace over a whole character.

For edge cases: the run after a cease must look exactly like the run after a save. The dungeon name must be empty even though the old test never checked it. After re-entry the world name must hold only what was typed in that run. Also, the map screen's hex name editor should probably not show the wizard's town name. If the two share state, forgetting the wizard's text must not reach into a hex's own name, and a hex name must not leak into the wizard. That needs a look.

In the wizard tests I'll merge the re-entry test and the cease test into one that loops over saved and ceased, with a scoped trace naming each path. Each pass checks the screen, the zero step, view step and climate, and empty town and dungeon names. It checks that the name shows as "Name: _", and that after typing "Eldmark" the world name input holds exactly "Eldmark". Then it ceases and re-enters, so the next pass starts from a run that had text.

The overflow test will type 260 generated letters after the 4 already in "Brin". I'll assert a capacity of 256, a length of 255, and that the stored text is "Brin" followed by the first 251 letters, so the overflow was refused rather than overwriting the end. The saved payload then grows to 89 plus 251 bytes.